A huge or malformed font height or width in the settings file causes trouble. The screen font is taken at face value and can blow past what the dialogs are laid out for. Font presets can overflow when the stored number is enormous. Screen and preset sizes should stay within sane limits, and an oversized screen height should be reported.

Today the desktop host reads CHEIGHT0 and CWIDTH0 with numfmt::val, casts the result straight to int, and passes it to ui::makeFont. Only afterwards does it raise the pixel size to a local kMinScreenPixels of 13. fontPreset similarly does lround on the raw number divided by ratio. A stored value of four hundred nines, or a large negative one, overflows that cast, and a merely large height such as 200 produces a font too big for the dialog labels. I'll add a bounded() helper that clamps before rounding and treats NaN as 0. fontPreset will clamp to ±kMaxFontSize (1000). The screen-font logic moves into screenFontPixels in this header, so it can be tested.

screenFontPixels follows Windows' meaning of the stored height. A negative value is the character height. A positive value is a cell height, and 0.8 of it is the character. Zero, or text that is not a number, gives the minimum. The result is raised to 13 and held to 24. A pixel height above 24.5 fills a note naming the stored text, which the host writes to stderr. The host then builds the font from the pixel count alone, with width 0. Tests should cover -10, 20→16, 0, "abc", -24, and values of 200 and above, including a 20-digit negative. They should check that the note contains the stored text, and that presets built from huge inputs clamp to ±1000.